The condition-editor window sources, such as the Pari e Dispari editor, have very long lines: constructor signatures, initializer lists and one-line Punti() bodies all run well past a sensible width. We want them rewrapped to a narrower, consistent column limit so they read and diff cleanly, with no change in behaviour.

Today TFrmPariDispari's constructor crams the condizione and cartellaProgramma parameters, the TFrmCondizione base call with its {"FrmPariDispari", "Pari e Dispari", "pari-dispari"} descriptor, and the ui unique_ptr initializer onto two long lines. Punti() is a one-liner returning the PtPari/PtDispari table. The other editors (Baricentri, NumCons, DistanzeGlb, Consec, DistanzePart, Resti) and the factory switch in CostruttoreDi have the same problem, so this is a project-wide reformat and not a fix to one file. It should be done as a formatter-style pass, probably a narrower clang-format column limit plus case bodies on their own lines, rather than hand-tweaking, so every file comes out the same way.

The work is whitespace only. The constructor still calls setupUi(Contenuto()) and ImpostaOggetto(condizione). Punti() still maps PtPari to 0 and PtDispari to 1. Nothing needs a new test. The check is that the build is unchanged and each editor opens and scores exactly as before. If a formatter config drives this, it needs committing so later edits keep the new width.